The update benchmark no longer compiles. `ObjectClass` and `ObjectClassSet` now take the values of an attribute update as a `veltra::ValueList` rather than a vector of `AttributeValue_t`. The benchmark should build the values of its update walk in the new form, so it keeps measuring the same three 8-byte values.

The benchmark `BM_updateWalk` builds a `std::vector<veltra::AttributeValue_t>` of three entries, each 8 bytes of 'v'. It passes that vector with the three attribute handles to `updateAttributeValues`. The overloads on `ObjectClassSet` and `ObjectClass` now take `const ValueList&`, so that call no longer matches any of them. The update path checks `attributes.size() != values.size()` first, so the list must still hold exactly three values to match the three handles, or the walk throws RTIinternalError and measures nothing.

I'll include `veltra/ValueList.hh`, resize the list to 3, and set each slot to `std::string(8, 'v')`. This keeps the payload the same as before, so the message and byte counts stay comparable. I could reuse the `valueList` helper from the test support header, but the benchmark does not include that header. A short loop in place is simpler than pulling test code into the benchmark. Whether the values are stored in the same way inside the list still needs a look if the byte counts change.